The end-to-end window test saves its screenshot of the window during a long run inside the test's temporary work folder. To keep that file, it turns off the folder's auto-removal, so every run leaves a work folder behind. The screenshot should stay somewhere stable and reused, and the work folder should be cleaned up as usual.

Today WindowStaysPaintedAndTheBarMovesDuringALongDocument grabs the window mid-run and saves it as window-during-run.png through work_.filePath. It then calls work_.setAutoRemove(false) so the file outlives the test. That keeps the entire temporary work folder, with whatever the run wrote into it, and each run adds another folder. The screenshot is only there for a person to look at afterwards, and it is printed with printf, so it does not need the work folder.

I'll write it to QCoreApplication::applicationDirPath() instead, beside the test program, under the same fixed name. Each run then overwrites the previous screenshot rather than piling up new ones. I'll drop the setAutoRemove(false) call so work_ cleans up normally, and include QCoreApplication. The ASSERT_TRUE on save still checks that the file was written. That assertion needs a writable program folder, which the build folder probably is. The assertions on the bar, the grab's size and its content stay as they are.